Editing a building from the buildings list does nothing today: the list gives its items only the construction context, so there is no way to reach a building editor dialog. Editing a building or room from its list should open the proper dialog. That dialog needs the open project and the room settings.

The main window keeps one ConstructionContext, m_itemContext, and openList hands it to every list window. That context carries the material and panel dialogs and the calculation settings. Building::Edit needs more: dialogs that can show a BuildingEditor, the open project's ItemStore, and the RoomSettings. It looks for these by casting the context it is given to a RoomContext, and if anything is missing it refuses the edit. So I keep a RoomContext member next to m_itemContext and pass it only to the Room and Building lists. I also add setBuildingDialogs, which main calls with QtBuildingDialogs. The project and settings are set as lambdas rather than copied values, so that opening or closing a session later is still picked up. When no session is open, the project lambda returns nullptr.

Folding the building dialogs into the shared item context would make every list carry room concerns, so I keep the two apart. A test should show three things. Without dialogs an edit returns false. With them, a confirmed edit copies the editor's building back. A cancelled edit leaves the building unchanged.